The reservoir boxes in the nozzle window lose precision. When I switch a box to another unit, its number is rewritten to ten digits, and the case can later read that rounded text back: 100 kPa shown in psia stops being exactly 1e5 Pa. Picking a gas has the same effect on R, which ends up as the ten-digit text instead of the gas's own value. A unit change or a gas choice should keep the quantity exact until the student types into the box again. The Stations throat row and the signing of meaningless input should also be covered by tests.

Right now `Form_Reservoir::read` works from whatever text a box holds. It trims the text, parses it and converts it to SI with the box's unit. `unitChosen` takes the SI value it just read and writes it back with `boxText(fromSI(now, ...))`, under a `QSignalBlocker`. The box then shows the value rounded to ten digits. That costs nothing at the moment of the switch, but the next `readBoxes` (another box typed into, a second unit switched) parses the rounded text, and the case quietly holds a slightly different p0 or T0. `followGas` is worse. It calls `setText` without a blocker, `textChanged` fires, `readBoxes` runs at once on the rounded text, and helium's R becomes 2077.264394 rather than 8.314462618 divided by its molar mass.

I could show more digits, but any printed decimal is still a rounding of a binary double, and a long number is unpleasant to read in a textbook-style box. I could also stop re-reading boxes that didn't change, but `readBoxes` reads all three together and that is the simplest rule to keep. So I'll remember the exact SI quantity for each box whenever the program itself writes that box's number. I'll keep it in a `std::map<const TextBox *, double> kept_`, and `read` returns the remembered value, with no note, when one is there. The entry has to go the moment the box's text changes for any other reason. To do that, each box's `textChanged` connection becomes a lambda that erases its entry and then calls `readBoxes`. Typed text is then read as it stands again.

The ordering matters because `setText` fires `textChanged`, and that erases the entry. In `followGas` I must set the text first, then store `*case_.gasR()`, then call `readBoxes` again so the case takes the exact R. In `unitChosen` the blocker means storing after `setText` is enough. In the constructor the R box is filled before the connections are made, so storing the gas's R there is direct. For a mixture there is no R: the box is cleared, nothing is kept, and the reservoir should become empty.

Edge cases. A box with a note is not rewritten on a unit change, because the rewrite only happens when `r.si` is set and the note is empty, so nothing gets remembered for bad input. Clearing the box or typing into it drops the remembered value. A temperature unit that is probably Celsius has to sign −300 and give no reservoir, yet accept −250, which lies above absolute zero. Helium and argon share k = 5/3, so switching between them should change R but keep the solution.

The new test drives the boxes the way a student would. It checks that 0, −5, "abc" and 1e999 for p0 are signed and give no reservoir, and that "1,5" is signed but still used. It checks that R = 0 is signed and 287 is accepted. After switching p0 to the psia entry and T0 to the Fahrenheit entry, the boxes should read 14.50377377 and 80.33, while the case still holds exactly 1e5 and 300, compared with `EXPECT_EQ` rather than a tolerance. In the `Mn_Gas` menu, helium's and argon's R should come out to the expected digits and `solution()` should survive the switch between them. The combustion-gas entry should empty R and the reservoir. The last step triggers the first gas again so the fixture is left tidy.

I'll also extend the SI solve test with the Stations panel's throat row in `Table_StationUnits`: p*, T* and a*, plus the mass-flow label. The reservoir those values come from passes through the same reading path, so the test is worth having. The expected values follow from the comment: T* = 500/1.2 K and a* = sqrt(1.4·287·T*).